The installer's page conditions need to ask the engine about the run and the machine: product texts such as the title and version, the current page and sub-page, whether the run was cancelled or is uninstalling, the description's dialog and field records, payload files, and whether an application is installed or running. Today the engine answers almost none of this. It does not own the payload or the action log, and its end-of-run cleanup frees nothing. The engine should answer those questions itself, hold the run's payload, log and temporary files, and release them when the run ends.

Right now the engine class derives only from InstallExchangeInfo. It answers a small set of questions: the full name, a stub isApplicationInstalled and findInstalledApplications, and the colour theme queries, all as plain virtuals. The description is a protected member next to the dialog records. There is no payload member, no page state and no open action log. finishRun simply returns 0. Anything a page condition needs beyond that has no owner.

The page-condition code expresses what it needs through the ApplicationQueries interface. The most direct fix is for the engine to implement that interface. The engine already holds the description, variables and dialogs, so it is the natural place to answer. The other route is a separate adapter that forwards to the engine. That would only duplicate every accessor and still need friend access to the protected state. So I add ApplicationQueries as a second base. The existing colour and full-name virtuals become overrides, and the new accessors are declared as overrides too. The product texts, record access, action-log variables and file sets go into their own source files, named in the comments, to keep the core file small. Operating-system work stays virtual. Where the base class can supply something harmless, it gets a default: uninstallApplication returns -1 and registerApplication returns 1. countPublisherInstallations, isAppRunning, terminateApp and runProgram are pure, because only the Windows engine can do them. That forces the Windows engine to provide them, which it starts to do for the uninstall entries.

The engine now holds a Payload. initialize, findAlias, extractFile and findPayloadFile delegate to it. readPayloadFile returns the buffer and reports the size only when a pointer is given. In uninstall mode, a successful initialize takes the payload's action log into the engine's FILE pointer. Any log already open is closed first, so re-initializing does not leak a handle. packagePath is updated only outside uninstall mode, because there the path names the log rather than the package. The destructor and finishRun both close the log, and finishRun also frees the payload memory and the run's temporary files. Those are the files made while uninstalling earlier products plus the named temporary files.

There are some edge cases. The cancel flag is set from the console event thread, so it has to be an atomic rather than a plain int. setInstallerDirectory keeps at most 1559 characters and returns 1 for null. getInstallerDirectory falls back to the program's own path when nothing is stored. It returns 1 for a null or empty buffer, and also when the stored folder would not fit, since a cut folder names another folder. isUninstallMode reads the mode straight from the payload, so it only means something after initialize. The description moves up beside the payload; keeping the payload and description together probably makes the member order clearer.

Beyond this class, several things need attention. The Windows engine has to implement the pure virtuals and override the registry queries. The header now includes charstring.h instead of forward-declaring CharString, along with payload, page conditions and file sets. Callers that used to free payload data themselves probably need a look so nothing is freed twice.

Tests should cover the following. A second initialize in uninstall mode replaces the open log, and finishRun leaves no log open. getInstallerDirectory returns 1 instead of truncating when the buffer is one byte short, and falls back when unset. setInstallerDirectory with a 2000-character text keeps 1559. readPayloadFile with a null size pointer still returns the data. getTitle falls back to the full name plus " - ver. " plus the version, and to "Unknown title" with -1. getVersion returns -1 at the first missing part. Record accessors return null, 0 or -1 outside the tables.